When a bridged VST2 plug-in reports automation, or the start or end of an edit, the host callback only identifies the parameter and goes no further. The AAX parameter never hears about it, so the host records no automation and cannot group edits. These requests should reach the effect's matching parameter once the effect's parameters are linked. Before that, they should still be ignored.

Today VstCallBack holds a raw AAX_CParameterManager pointer, which is forward-declared in this header and starts null. For automate, begin-edit and end-edit, the callback asks the plug-in for the parameter's identifier through IdentifyParameter, which writes it into paramIdBuffer. The existing test says that without a manager nothing more happens. Tying the callback to the concrete AAX manager class is awkward. It makes the bridge depend on the SDK type and cannot be stood in for in tests. So I'll replace that pointer with a VstAutomationTarget pointer. That is a small interface with PlugInAutomated, PlugInBeganEdit and PlugInEndedEdit, each taking the identifier, and the effect-parameters object can implement it and link itself. A new private ForwardAutomation will dispatch by opcode once the identifier is known, and will do nothing while automationTarget is null.

IdentifyParameter should guarantee that paramIdBuffer is terminated, because the identifier is now passed on as a C string. The float opt becomes the double value for automate. Whatever sets parameterManager today probably has to set automationTarget instead, and that still needs a look. Tests should pin down that each of the three requests still makes exactly one identifier request, returns 0, and delivers "begin", "automate" with the value, and "end" for the named parameter. They should also check that with no target the requests only identify the parameter.